The batch command-line tool gives no way to ask which version it is. Users filing reports and scripts checking what is installed have nothing to query. I want a version option that prints the tool's name and version on one line, exits successfully, and does nothing else. That holds even when other options such as a count are on the same line, so no files are written. It should reject a value the way the other bare options do. The help text should list it too.

Today ParseOptions returns std::optional<Options>. An empty result means "--help was asked for", and main then prints kHelp itself. That signal can carry only one reason to stop. A second early answer would need another flag or another sentinel. Instead I'll have ParseOptions return a std::variant of Options or the text to print. For --help that text is kHelp. For --version it is "quibran-batch " followed by kVersion from platform/version.h and a newline. main then just prints whatever string comes back and returns kExitOk, and otherwise hands the Options to RunBatch. This also keeps the version text in one place, next to the parsing.

The option belongs with --help and --quiet as a bare switch. "--version=2" should fail with "--version takes no value", the same as its siblings. Because parsing returns as soon as it meets --version, options that came before it, such as "--count 5", are already read but never acted on. I still need to check the ordering: an invalid option before --version would probably still raise BadInput first. The help text gets a line for --version. The GUI entry point probably wants matching command-line handling before QApplication starts, and that likely lives in a separate command-line helper.

The tests should pin down several things. First, "--count 5 --version" exits 0, prints exactly the name-and-version line, and leaves the folder empty. Second, the help output mentions "--version". Third, the bad-input table gains the "--version=2" case with status 2 and its message.